When a maximum keyframe interval is set, the x264 encoder fills our log with warnings from time to time. The session already forces an IDR once the interval has passed in presentation time. x264 also places its own keyframes every so many frames, counted from the frame rate we expect at open. Now and then both choose the same frame, and x264 warns each time. The frame count is also wrong once the real frame rate drifts or frames are dropped. Keyframes should follow the time-based interval only, with no warnings, and the startup log line should report that interval truthfully.

Right now `buildX264Params` sets `i_keyint_max` from `keyIntervalFrames`. That function returns `X264_KEYINT_MAX_INFINITE` when `maxKeyFrameIntervalSeconds` is zero or less. Otherwise it returns the floor of the seconds times `expectedFps(settings)`, with a minimum of 1. Separately, `X264Session::open` converts the same setting into `keyInterval_` in 90 kHz ticks, and the session forces an IDR once that much presentation time has passed since `lastKeyPts_`. So two mechanisms run side by side. One counts frames at a rate fixed when the session opens. The other measures time. When they land on the same frame, x264 answers with a warning, and that is where the log noise comes from.

The time-based forcing is the one that stays correct. It holds when the frame rate changes after the build or when frames are dropped, and a frame count cannot do either. Recomputing the frame count on every rate change would still leave the two clocks to collide sometimes. Aligning them exactly is fragile. So I want x264 to place no keyframes of its own: `i_keyint_max` is always `X264_KEYINT_MAX_INFINITE`, with `i_keyint_min` left at auto and `b_open_gop` at 0. When the setting is zero or less, nothing changes, because x264 was already infinite in that case and the session only forces IDRs on request. The comment on `keyInterval_` should then say "IDRs only on request" instead of "x264's own interval".

After this, `keyIntervalFrames` has no purpose, so I drop it from the source and from its header declaration. I need to look for other callers, tests especially. I also need to check whether `expectedFps` is still used elsewhere, or whether it has become dead code too.

The log line from `describeParams` currently prints `keyint %d`. With the fixed infinite value that number tells the reader nothing. I pass the session's interval in seconds instead and print "idr every %.1f s" when it is positive, or "idr on request" otherwise. That means the signature gains a `double keyIntervalSeconds`. The only call I know of, in `open`, passes `settings.maxKeyFrameIntervalSeconds`. While I'm in there, I split the rate text into its own buffer, so the two branches (abr with vbv, or crf) share one final format instead of repeating the whole line. The keyframe buffer is 32 chars, which is ample for realistic intervals. The snprintf truncates rather than overflows if someone passes something absurd.

Tests should check that `buildX264Params` yields `X264_KEYINT_MAX_INFINITE` for a positive interval, a zero interval and a negative interval, and that `i_keyint_min` and `b_open_gop` are unchanged. `describeParams` should produce "idr every 2.0 s" for 2 and "idr on request" for 0 and for a negative value, in both the ABR and CRF branches. A session-level test would ideally feed frames at a varying rate with an interval set. It should confirm that IDRs arrive by presentation time and that x264 logs no warnings along the way.